The fuzz target that checks a ReadWrite batch's result keeps two nearly identical walks over the sub-requests, one for write batches and one for read batches. Each repeats the stall handling, the matching against the client's recorded calls, and the final "nothing after a stall" check. A fix or a new rule added to one walk can easily be missed in the other. I want one walk that checks both kinds of batch and keeps every guarantee the harness enforces today, so the fuzzer stays as strict while its oracle is easier to read and maintain.

Right now, once the client call returns, the harness checks that every recorded call has the same direction. Then it splits. For a write, a refused batch (rc < 0) must have written nothing. The result must be exactly one 4-byte word per sub-request and fit in cbRdLen. The walk advances a block offset through pwrData after the 12-byte headers, and each word must equal the matching call's code. Each call must carry data and its data must equal its block. After a stalling code, every later word must repeat that code. For a read, a refused batch is simply accepted. The result holds 8-byte records followed by data. Refused sub-requests, those with length 0 or length above KxrProtocol::kMaxEntryLength, must deliver nothing. The other sub-requests follow the same stall and call-matching rules, and the delivered bytes must follow in order and account for the whole tail.

The two loops differ in only a few places: the record width (4 against 8), whether a record has a delivered count, whether refused sub-requests are skipped, how a call's data is compared, and the final bound. Everything else is duplicated, including the stall bookkeeping and the walk over gCalls. That duplication is the real problem. Nothing is wrong with either walk today, but the two will drift.

My plan is to set a record width from write, 4 or 8, and run a single loop. Each step reads the code at rec * i. It reads delivered only for reads and uses 0 for writes, so the "never claims more than asked" check holds trivially for writes. It advances the write offset only for writes. I also considered pulling the shared part into a helper that takes callbacks, but there are only five small differences. Inline conditionals on write keep the logic in one screen and avoid threading state such as at, offset, call and stalled through an interface.

The edge cases are where the merge could quietly loosen a rule. The refused-sub-request skip has to stay read-only behind !write. For a write, a zero-length sub-request is not skipped: if it reaches a call, the data check fails because the call's length must be positive. The rc < 0 branch becomes one check, that the batch is not a write or no calls were made, which keeps reads unconstrained there. The size check combines both forms. The result must fit in cbRdLen and hold at least rec * count bytes, and for writes it must be exactly that size. After a stall, requiring delivered == 0 costs nothing for writes, since delivered is 0 there. The write offset still advances before the stall check, so the final bound still covers every block, as before.

The final checks collapse in the same way. Every call must be consumed, and depending on direction, either the write offset stays within pwrData or the read data exactly fill the result. Some check messages change wording to cover both directions. That matters only to anyone who matches on them, which probably no one does, but I should search for the old texts. The test helpers and fake service are being simplified separately. None of that touches this harness's interface.

The checks the fuzzer enforces must stay equivalent. A run over the existing corpus should produce no new failures, and a deliberately broken client should still trip both the write-block check and the read-data check. Mutating a stalled sub-request's code, or making a write carry an empty block, should still be caught.